In the code table grid, the last column keeps its full width in characters even when that pushes it past the grid's right edge. There is no horizontal scroll bar, so the cut-off part can't be reached. The last column should end at the grid's edge. It should still never grow beyond its natural width.

Right now the constructor sets each column's width once. The width is the larger of widthInCharacters times the average character width and the title's advance plus 12. After that nothing revisits it. When the viewport is narrower than the sum of the widths, the last and widest column runs off the right side and can't be scrolled to. So I'll keep each computed width in a member vector. A helper will set the last column to the viewport width minus the other columns, clamped between the header's minimumSectionSize and its stored width. I'm not stretching the last section, because that would also widen the column past its character width when there is spare room.

The helper has to run at several points. It runs on viewport resize, which also covers the vertical scroll bar appearing. It also runs when the user resizes any other column through sectionResized. It has to skip the last column itself, otherwise setColumnWidth would re-enter the helper. A test should narrow the grid and check that the last column ends at the edge. It should widen the grid and check the column is capped at its stored width. It should also cover a very narrow grid, where the width floors at the minimum section size.